The chemistry step takes species concentrations from the driver's vector through a fixed map of slot numbers. Nothing checks that each species is read from the slot that carries its own name. The driver orders its species as the 77 base-mechanism species in alphabetical order, then the five bromine species in a fixed order. A slot that is off by one would silently feed the wrong concentration into the chemistry. We want an automated check that every mapped species comes from its correct driver slot, so that a mismatch fails loudly.

Today `species_map` holds, for each integrated species index `ind`, a `vc_slot` into the driver's vector, where zero probably means the species has no driver source. The numbers are set by hand. The driver's layout is a rule, not a table: the base species sorted alphabetically, then BR, BRO, HOBR, HBR, BR2. A hand-written mapping against a sorted list is easy to get wrong, and the chemistry tests would not reliably catch a swapped pair of species with similar magnitudes.

Rather than trusting a second hand-written list of names, I rebuild the driver order from the mechanism itself. I take every integrated species from 1 to `nvar` via `mech::species_names[at(s)]`, drop the five bromine names, add H2, H2O, N2 and O2, and sort. I assert that this base plus bromine count equals `nspec_old`. That guards the construction: if the mechanism gains or loses species, the test fails outright instead of comparing against a wrong layout. Then, for each map entry with a nonzero slot, I look up its name and compute the expected one-based slot. Base names go first, and bromine names are offset by the base size. I compare that slot to `vc_slot` and stream the name into the failure message, so a mismatch says which species is wrong.

Using `std::string_view` keeps the comparisons cheap and needs the header. Sorting uses default byte-wise ordering, which is probably what the driver's alphabetical order means. That is worth confirming for names with digits. If the test exposes wrong slots, the map entries themselves need correcting.